The view tool renders a single data-pack model to a PNG. That works for one part, but a catalogue bike is built from several separate models: frame, side plates, upper and lower fork, front plate, swingarm and two wheels. Each has its own placement and paint. Today there is no way to see a whole bike as the game assembles it, so checking fit, paint and number plates means starting the game. I want `view bike:NAME` to draw every part of the named catalogue bike at its build position, in its default paint with a sample plate number, framed as one picture.

At the moment `view_run` calls `model_load(o.model)` once and computes bounds with `model_bounds` over that model's rest positions, or its current positions if it has no rest pose. It frames the camera on those bounds and calls `draw_scene` with the one model, one texture from `view_texture(o)` and a fixed origin at zero. `draw_scene` binds the texture, draws lit, and then, if `m->has_env`, binds `@sky-env.ppm` and does an additive env pass. Everything assumes exactly one model at the origin, so a bike, which is several models at different offsets with different textures, cannot be expressed.

The cleanest generalisation is a small scene: a fixed array of parts, each with a model pointer, a translation and a texture. I'll cap it at eight, which is exactly what a bike needs. Parts are placed without rotation because the catalogue gives only positions. `add_part` quietly skips null models and overflow, so a bike missing an optional piece still renders. The bounds function becomes a loop over parts that offsets each vertex by the part's `at`. The single-model path becomes a one-part scene at the origin, so it goes through exactly the same code. I prefer that to keeping a separate single-model branch next to a bike branch. I won't duplicate the game's bike assembly logic either: `find_bike_model` and `load_bike_assets` already know the parts and their textures. I call `render_install_asset_ops()` first, since the asset loader probably depends on it. The positions come straight from the catalogue fields, such as `frame_position`, `steering_head_position`, `fork_lower_position`, `swingarm_position` and the wheel axle positions. The side plates go with the frame, and the front plate goes with the upper fork.

Drawing binds each part's texture before its lit draw. The env pass runs only if any part has env. It binds the sky texture once and then draws env only for parts that have it, each at its own offset. Lighting, blend and depth-func state stay as they are.

Name handling also has to change. `sim_view_main` prefixes bare names with `@` to make them data names, and that would turn `bike:foo` into `@bike:foo`. So the prefixing must skip names that start with `bike:`. In `build_scene` I strip the prefix with strncmp and strlen. An unknown bike name or an empty scene returns false, and that falls into the existing "can't load model" error, which is right.

The summary line reports one texture. For a scene I'll report the first part's texture. The plate or paint texture might not have a file name, so I'll guard `texture_name(tex)` for null and print "none" in that case. The triangle count already comes from `model_frame_stats`, so it should cover all parts drawn. The header comment in the tool's description needs the bike form documented too.

For tests, running `view bike:NAME` on a real catalogue bike should write a PNG and report a triangle count higher than any single part alone. An unknown bike name should give the load error and a nonzero status. A plain model name should behave exactly as before. Separately, it is worth pinning down that every model and image in the data pack loads through the game's loaders with no "Warning" or "Can't" in the log. That catches broken bike parts that the viewer would otherwise just draw as missing.